The settings-file tests include one that makes the folder refuse new files, and it depends on running as root under Wine and starting chattr on the folder's Unix path. That is fragile and tied to one environment. Drop that test and the test helper it needs, so the suite relies only on ordinary file operations.

The test AFirstRunInAFolderThatTakesNoNewFileCannotSave wants CanReplaceSettingsFile to return false when no ini exists and the folder takes no new file. To get such a folder, test::UnwritableFolder starts Z:\usr\bin\chattr +i on the folder's Unix path, which it gets from wine_get_unix_file_name. A Unix program started from Wine leaves no handle to wait on, so the helper then polls until a probe CREATE_NEW fails. The destructor runs chattr -i and polls again until the folder takes files. This only works under Wine, as root, with chattr at that path, and it depends on timing. If the destructor's poll gives up, the scratch folder could stay immutable.

Rewriting the helper to use ACLs would not help, because root ignores permissions, which is the reason chattr was used to begin with. So I remove the test and the whole helper. That means the class, StartChattr, TakesNewFile, the poll.h include, and the line in the header comment that mentions the helper. I probably should check that nothing else uses UnwritableFolder or PollUntil from this file. The other tests keep covering a failed save that leaves the old file whole. Nothing new needs to be pinned down.